The helper class that supplies a device context during a stage copy has a name that says nothing about what it holds, "CopyContext". Next to the other copy-related code, a reader can't tell it wraps a Windows device context. Rename it so the name says so, with no change in behaviour.

The class wraps an HDC for one copy. It uses the caller's context when one is given. Otherwise it calls GetDC on the window and releases the context in its destructor only when it obtained it itself. Copying and assignment are deleted. The name CopyContext only says "context", which in this code could mean many things. I'm renaming it to CopyDeviceContext so the type says it is a device context, which matches the comment above it. I'm not renaming the local variable `context` in CStageWnd::CopyToWindow, because its type now says enough.

This is purely a rename. The constructors, the destructor, the deleted copy operations and every call site must change together. In this file the call site is CopyToWindow. I'll still search the project for other uses of CopyContext, though it probably sits in an anonymous or file-local scope. No new test is needed. The existing copy paths, both with a null HDC and with a caller-supplied HDC, should build and behave exactly as before.